Two rough edges in the main window. In the status bar, the progress bar can land on top of the line and file panels, so they get hidden under it, and the panel that places the bar does not reliably start halfway across. The bar should never cover those panels at any window width. Also, when the cleanup ("Pulizia") finishes after removing words, its end box only offers OK. It should also offer a "Confronta..." button that opens the comparison window, so the user can see what went. When nothing was removed, the box should stay a plain OK.

Today the status bar test only checks that at 9000 the progress bar sits 3500 from the right edge and that the editor keeps some width. The panels share the status bar's width, so nothing keeps the line-position and file panels out from under the bar, which is placed by its own rule. That rule puts the bar at a fixed distance from the right when the window is wider than 8900, and otherwise 900 after the start of the panel under it. So the bar can overlap whichever panels happen to sit there. The panel that anchors the bar also needs to start at the middle of the status bar, or the narrow-window rule places the bar in the wrong spot.

I don't want to just shrink or hide the panels. I'd rather keep the bar's own placement rules and have the position and file panels sit beside the bar with a small gap. The bar moves whenever the window resizes, so the panels have to follow its geometry, probably by watching its moves and resizes. Long file names should shorten in the middle instead of widening the window.

The test loops over 8000, 9000 and 17000, which covers both sides of the 8900 threshold and a very wide window. For each width it waits for the resize. It then checks that `m_pannelloBarra` starts within a few pixels of half the status bar's width. When the outer width is at or under 8900, it checks that the bar's x equals the panel's left in window coordinates plus 900. For `m_pannelloPosizione` and `m_pannelloFile`, any panel with nonzero width must end before the bar's left or start after its right. A zero-width panel is allowed at tight sizes. At the widest size the position panel must actually be visible. I use QTRY_ for the checks inside the loop because the layout settles asynchronously.

For cleanup, the message-box layer needs a new OK-plus-compare button set and a Confronta answer. Esc on that box should still mean OK. The main window shows the compare button only when the count of removed words is above zero. Picking Confronta opens the same comparison window the menu opens.

The cleanup test keeps the existing check on the end text, "Pulizia terminata: sono state eliminate 3 parole.", and adds a check that its buttons are the new set. Next it reruns cleanup on text that now has nothing to remove and expects plain OK. Finally it sets "Unload Me", scripts Confronta on the end box, rejects the modal, and checks that exactly FinestraConfronto was shown. The scripted answers have to match each box the run raises in order, so I'll check how many boxes a run raises before its end box.